When a recording's movie has already failed and the disk then runs out of room for the WAV, the user should hear about the WAV failure straight away, as its own "Writer failed: …" message. It must not be hidden behind the movie error or repeat it. Stopping afterwards should still give a track whose WAV is readable and holds the audio written before the disk filled. Without this, someone can keep talking into a recording that is no longer being saved.

The existing tests already cover a camera that stops while the WAV keeps recording, and an injected encoder fault on the movie branch. What they do not cover is a second, independent failure after the first one. The engine probably publishes a writer error once and then treats later writer errors as already reported, or it only routes errors from the movie branch into `lastError`. Either way the WAV failure would go unannounced. I need to check how the WAV sink's errors reach `lastErrorChanged`, and make sure a new, different message replaces the old one rather than being dropped.

To drive this, I first fail the movie by posting an error on the "videoenc" element inside `movieOutputElement()`, then wait until `lastError` is non-empty. I fake a full disk with `RLIMIT_FSIZE`, capped at the WAV's current size plus 100000 bytes, so the next writes of the growing WAV fail soon. I chose this over deleting or making the file read-only because it matches a real full disk and fails the write itself. `SIGXFSZ` has to be ignored, or the test process is killed instead of the write returning an error. The old limit must be restored before `stop`, so finishing the recording is not held back by the cap. Stdout is captured because the pipeline is noisy during injected faults.

The test should pin down several things. At least three `lastErrorChanged` emissions occur, and the first is probably an earlier reset, so I only rely on the second and third. The second is exactly "Writer failed: Injected encoder fault". The third starts with "Writer failed: " and differs from the second. `stop` still returns a track, and its WAV passes `inspectWav` as readable. Separately, a settings-panel comment wrongly says HEVC "decodes" in hardware; it should say it encodes.